Every authorization backend has to supply its own shell, so the system services and each test fake repeat the same logic: assigning a reference, creating one on first run, checking it is held, and freeing what the shell owns. This duplicated lifecycle is easy to get wrong. The services should only need to provide create, isHeld, run and freeAuthorization. The shared ownership behaviour should then live in one place.

Right now SystemAuthorizationServices overrides newShell to hand back a SystemAuthorizationShell bound to itself. That is why this file includes SystemAuthorizationShell.h. The services expose create, isHeld and run as plain members "for the runner", and the shell class holds the ownership rules. The test fakes write their own Shell classes that repeat a simpler copy of this. In the platform layer, AuthorizationServices is moving to a default newShell that returns a generic owning shell. That shell creates a reference on first Run, refuses a reference that is no longer held, and frees only what it owns, on reassign and on destruction. Retrieve hands ownership to the caller.

So here I drop the newShell override and the include, and rely on the base default. In the header, create, isHeld and run become overrides of the new base virtuals. SystemAuthorizationShell probably becomes dead and needs a look for removal. The fakes can shrink to the services interface. Tests should pin down three things. A refused create makes Run fail. A retrieved reference is not freed when the shell is destroyed. Assigning a new reference frees the one the shell owned before.